Restoring the tabs from a previous session opens every tab at once, and each one loads its page immediately. That is slow and costly when many tabs are kept. Restored pages also get recorded in history as new visits. A restored tab should instead show its saved title and load only when the user first brings it to the front.

Crash-offered tabs should survive repeated crashes until the user restores or dismisses them. The run's untouched start page should give way to the restored tabs.

Right now SessionKeeper::restorePrevious calls openWithHistory for every tab, and that navigates or restores history right away. collect reads straight from the browser: LocationURL, SavedHistory and PageZoom, and TabSet::remember reads LocationURL and SavedHistory. A tab that has not loaded yet has no real URL, so both would record nothing useful. I'll have Form1 hold the pending SessionTab in an optional member. rest() stores the tab and shows its title, or its URL when the title is empty, as the caption. wake() loads it once and does nothing otherwise. page() returns the waiting tab while one exists, so saving and closed-tab memory stay correct.

HistoryKeeper::loaded needs a one-shot restored_ flag that it consumes, so the first load counts as no new visit. TabSet calls wake() when the current tab changes, and restore() wakes the tab in front directly.

Tests should pin down a few things. Background tabs issue no request until they are shown. Closing or saving an unshown tab keeps its URL and history. A zoom or lock set on the waiting tab survives the round trip.